The application and the project document each keep their own copy of the open project's file path and directory, so the two can drift apart. Saving also writes a board read back from the working-state file rather than the board the window shows. The main window reaches the other windows through a bundle of callbacks that it checks before use. There should be one source for the project location, the saved record should match what is on screen, and the main window should reach its sibling windows directly.

Right now Application stores projectPath_ and projectDir_ itself. The document has its own project file and directory, and setCurrentProjectPath and setProjectDirectory write only to Application's copies. Anything that reads the location from the document can therefore see stale values. I plan to drop the two members and have currentProjectPath and projectDirectory forward to document_->projectFile() and projectDirectory(). The setters will write through to the document, so setCurrentProjectPath keeps the current directory until setProjectDirectory recomputes it. That makes the getters out-of-line and means they depend on document_ already existing. I still need to check that nothing calls them before the document is constructed. loadPictures and projectFile should go through the accessor instead of the old member.

In the same pass I'm removing the MainContext lambdas. MainWindow already holds app_, so it can call designWindow(), the previews and updateWindow() itself. The one thing it really needed from the context was "does the design window exist yet", and hasDesignWindow() answers that. The clear-pictures lambda becomes clearPictureDesigners() on Application. 保存工程Click should return whether the save succeeded, create the project directory first, and build the record from document_.project(). A test should pin down that a record saved from a project opened without a directory is written together with its directory, and that it holds the board currently shown.